Two print test files each keep their own identical copy of the helper that splits captured printer output into sheets (ending with FF CR) and rows (ending with CR LF). The copies can drift apart and any fix must be made twice. Both tests should share one definition so that sheet splitting behaves the same everywhere.

Right now each test file defines `sheets` in its anonymous namespace. It walks the captured bytes and finds each "\x0C\x0D" terminator. Each sheet is cut into rows on "\r\n", and the text after the last CR LF is pushed as a final row. Splitting stops when no terminator is left, so a trailing partial sheet is kept too. The two bodies are the same, and only their comments differ. The fix is to move the function, unchanged, into a shared test header in the `app::test` namespace. Each file then includes it and pulls it in with `using app::test::sheets`. Existing call sites keep compiling, and I don't have to qualify every use.

The shared header needs `<string>` and `<vector>`. It must also be marked inline, or defined so that more than one translation unit can include it without ODR conflicts. The edge cases stay exactly as they are. A run that ends with FF CR gives no extra empty sheet, because the loop ends when `from` reaches the size, and the empty last row of each sheet is kept. The existing golden tests already pin this behaviour, so they should pass without change. I should also check whether any other test has its own copy.